The example settings test lets a label run up to 100 characters, but the viewer's label row shows only about 50 before cutting it short. Example labels should be short enough to show in full, and the test should enforce that.

The test ExampleSettings.AreClassicRecordsThatStartInViewWithDistinctLabels checks each example's label. It requires at least 20 characters, allows up to 100, and checks that no two labels are the same. The 100 limit, with its message about a label being cut in the record, is far above what the viewer's label row can show, which is about 50 characters. So a label could pass the test and still appear truncated. I lower the bound to 45, which leaves some room below the row width. I drop the old message because it names the wrong reason, and put a short comment above the check explaining the 50-character row. The 20-character minimum stays as it is.

The examples are defined elsewhere, and any label longer than 45 characters now fails the test. I still need to look at those labels and shorten any that are too long, keeping them distinct and at least 20 characters. The remaining checks, on spare values, save year and positions, are unchanged.